The first mirror of a large mailbox is much slower than the download itself. The window spends its time redrawing the application icon for every counter change, and re-measuring column widths after each block of new mails. The worker also sits idle while rows are inserted. Mirroring should go at transfer speed.

Right now setApplicationIcon builds a QIcon from the resource every time it is called. It then sets that icon on the window and on the tray. Every counter update asks for the normal icon again, so rendering the large image repeatedly probably costs more than inserting a block of rows. I will remember the last resource in a member and return early when it is unchanged. The header needs a new QString field for this. Starting it empty means the first call always applies.

In on_thread_requestDone, for FetchHeaders, the next IMAP request only goes out after model->insertMails finishes. I'll call doImapRequest before the insertion so the worker fetches the next folder while rows go in. Because the insertion lets events run, I need to check that a reply arriving during insertMails can't reorder or clobber this folder's data. The callback values are read up front in the same statement. Separately, FolderTab's ResizeToContents header measures a thousand rows by default, so I'll lower the resize precision. A test should check that repeated identical icon calls do nothing and that every folder's mails still arrive intact.